Changing a work's price column through the free helper only sets the column on the work and its bank and marks the bank's processes. It leaves the main execution budget's amounts computed for the old column, and the temporary-column guard has the same gap when it puts the column back. Both should value everything in the new column the same way the work itself does.

Today AsignarColumnaPrecioObra returns early when the column is unchanged. Otherwise it calls PonerPrecioActual on the work, and on the cached bank when there is one, then calls MarcarProcesosParaRecalculo. ColumnaPrecioTemporal::Restaurar repeats that sequence by hand, swallowing only the marking failure. Neither recomputes PREEJEMAT's figures, and the header comment admits that gap. Obra now has AsignarPrecioActual, which sets the column, goes to the bank through one internal helper and recomputes the execution budget's first amount, plus its second and third when it holds the latest certification. So the free function should just forward to it rather than keep a second copy of the logic that drifts from the member's. The early return for an unchanged column lives in the member, so the forwarding keeps that behaviour.

Restaurar runs from a destructor and is noexcept. The full assignment can now throw in more places, such as database access while recomputing figures. So I wrap the call in try/catch. On failure I fall back to setting the column in memory on the work and the bank, so the column is restored whatever happens. The header comment shrinks to point at the member. Tests should pin down that the same column leaves a differently set bank alone, that a new column reaches both work and bank, and that a work without a bank still changes column.